The printf-style query formatter (%d, %s, %f, %%) and the checked whole-number conversion live only inside the database helper's source file, hidden in an anonymous namespace or behind TMyHelper. Other parts of the program, such as windows and tools that build texts the same way, cannot use them without depending on the database layer. Both should be available from the shared common utilities, with the same behaviour and the same Polish error messages, while TMyHelper::Format keeps working.

Today TMyHelper::Format walks the format string by hand. It copies plain characters, turns %% into a percent sign, and consumes arguments in order: %d uses a file-local toLongLongChecked, which cuts a double toward zero, gives 0 for null and throws TError on non-numeric text. %s uses toString, and %f prints a fixed number with two decimals. It throws on a trailing lone %, an unknown directive, too few arguments, or leftover arguments. Because the conversion helper sits in an anonymous namespace, IndexedList and callParams are its only other users. I move both functions into CommonUtils as Format and ToLongLongChecked, unchanged in logic and messages. I want a straight move rather than a rewrite on QString::arg or a variadic template, so callers and their existing error texts are not affected.

In the helper, TMyHelper::Format becomes a one-line forward. IndexedList and callParams call CommonUtils::ToLongLongChecked, and CommonUtils.h is included there. The CommonUtils header gets declarations with short doc comments. I also tidy that header: its stale TDataSet forward declaration and DuplicateRecordExcept declaration go, and its comment points to common/Errors.h. Whether anything still refers to DuplicateRecordExcept needs a look. Tests should pin down each directive, %% escaping, double truncation, null as 0, and a throw for each mismatch case, including a % at the very end of the string.